Every yes/no question in the reader makes Yes the default button, so a stray Enter confirms it. For questions whose Yes cannot be undone, such as rebuilding the database (which wipes all books, positions, bookmarks and history), Enter should answer No. This would stop accidental data loss.

Today MessageBox::question always sets the Yes button as the dialog's default, and No is the escape button. So Enter confirms any question, including the rebuild-database prompt, whose text says the deletion cannot be recovered. I want callers to be able to choose the default button per question. A bool parameter would make call sites unreadable, so I'm adding a small enum with Yes and No. It is a trailing argument defaulting to Yes, so every existing caller keeps its behaviour. The private show takes the same argument and passes it through to setDefaultButton. Escape still maps to No either way.

Scripted mode never builds a real dialog, so tests could not see the default otherwise. I'm recording it in each Shown entry as defaultYes, which defaults to true. The rebuild question in DatabaseUpkeep passes Default::No. A test should check that the recorded rebuild question has defaultYes false, that ordinary questions still record true, and that scripted answers are unaffected.